The two tests that print a diffusion unit's calibration page repeat the same long setup. Each sets the same syringe, factor and gas values on the core. Each builds the same header, manager, printout and printer, writes the PDF, extracts its text and paints the page into an image. Any change to how the calibration page is printed or checked has to be made twice, and the copies can drift apart. The tests should share that setup and printing once. They must still check the same rows, labels, page count and curve pixels, and must still save the PDF and PNG artifacts under their current names.

Today CalibrationPageOfADiffusionUnit and CalibrationPageWithItsCurves each set the same ten core fields by hand. They are the instrument type 0x70, a 3-L syringe, the insp, exp and insp-gas factors, the four stroke volumes, the CO and He constants and the two measured gas values. Each test then repeats the same printing sequence. It makes a TPrintHeader with a fixed PrintDate, a TPrintManager of kind Calibration wired to the test printout, a TApxPrintout and a TOwnPrinter. It prints to a named PDF in Artifacts(), runs pdftotext with -layout, paints a 1000×1414 image through BeginPrinting and PrintPage, and saves it as PNG. Only the artifact name and what each test asserts afterwards differ.

I want two fixture members. One sets the shared calibration rows. The other prints the page under a given name and returns the PDF text. The first one is simple. The Fleisch and balloon pressure losses stay in the first test, and the curve buffers stay in the second, because those are what set the tests apart.

The printing helper is harder because the tests use ASSERT_TRUE and ASSERT_EQ. Inside a helper that returns a std::string, gtest's fatal assertions cannot be used, since they need a void function. I could make the helper void with out-parameters and then check HasFatalFailure in each test. But I would rather keep it returning the text and record failures as state. If PrintToFile fails, the helper returns an empty string, and the text checks in each test then fail on their own, so the missing output still shows. For the image, the helper paints into a member, CalibrationPageImage. When BeginPrinting reports anything other than one page, it drops the image to a null QImage instead of painting. The PNG is saved only when the image is not null.

The tests then check the page count through the image. The first test expects a height of 1414 with the message "one page". The second asserts the same before it takes the image and its rect for the pixel scan. A null image has height 0, so a page count other than one fails the same way the old ASSERT_EQ(pages, 1) did. The second test keeps a fatal assertion there, since the later pixel checks would index into an empty image. The first test uses EXPECT, since nothing else depends on the image there.

There are a few edge cases. If printing to file fails, the helper returns before painting, so CalibrationPageImage keeps its default null value and the height check also fails. That is acceptable because the fixture is fresh for each test. The painter must be destroyed before the image is reassigned or saved. Keeping the QPainter in its own inner scope, and doing the null reassignment inside it only in the branch where nothing was painted, needs a careful look. Assigning a new QImage while a painter is active on the old one is probably harmless, since the painter holds the old data until it ends, but I will check that QPainter tolerates it. The artifact names stay "calibration-printout" and "calibration-printout-curves", so the output files do not change.

Nothing outside this test file should need to change. The assertions still pin down the same things as before. They cover the rows 3000 ml, 3030 ml, 1.0 %, 2970 ml, -1.0 % and the gas percentages, the string 442 present, the missing-curve string 9490 absent, the axis labels [L/s], [s] and [Pa], exactly one page, and coloured curve pixels in the expected regions.